In the recording view there is no way to leave out a measured time that is wrong, for example a cycle where the operator was interrupted. Such outliers silently count toward the results. Users need to mark a single step time in a given cycle as excluded, and include it again later. This should work from the step rows and from the Cycle Results table, and the marks should be visible in both places. Archived recordings on display must stay read-only. All texts need translations.

Today `refreshRows` gives each step row only its formatted time, or "--" when there is none. `refreshResults` hands the Cycle Results section the report, the shown cycle count and the step names, and nothing about individual stored times. Neither the rows nor the table can show that a time is excluded or is an outlier candidate, and neither can send a request to change that. The model and controller side probably already provides `timeMarkAt` from `recording/time_marks.h` and `setTimeExcluded` on the controller. This file only has to wire the view to them.

For each row I read the mark at the selected cycle with `timeMarkAt(s.measurements, c.selectedCycle())` and pass `excluded`, `candidate` and whether toggling is allowed. Toggling is allowed only when a time exists and no archive is on display. In the results section I pass `&c.steps()` so its cells can read the current recording's marks. I also switch exclusion off while an archive is shown, rather than hiding the section. The early return in `refreshResults` keeps that logic flat.

The wiring goes in `connectExclusion`, called right after `m_cycleResults` is created. The menu and mark texts go in `retranslateExclusion`, called from `retranslate`. The section reports steps by column index, so the handler must bounds-check the index against `steps()` and re-check `showsArchive()` before it maps to an `Id`. A test should pin these down:
- toggling a cell or a row changes the controller's exclusion for the right step and cycle;
- nothing changes while an archive is shown;
- an out-of-range step index is ignored;
- the row and table marks follow the stored state after a refresh.